When an article is fetched with a single ARTICLE command, the expected line count is often not known until the article's own header block has arrived. As it stands, progress for such a block cannot be reported. The data block reader should be able to learn the size partway through, so that OnProgress still works for single-command fetches.

ReadMultiLine takes expectedSize once, up front. It converts the size to bytes with kBytesPerLine when SizeInLines is set and the size is not -1, and then reads chunks until the terminating dot line. When the caller passes -1, the size stays unknown for the whole block. With one ARTICLE in place of STAT, HEAD and ARTICLE, the "Lines" count is only in the header block that arrives at the start of that same data block. I am adding an optional callback that the reader asks after each chunk. It returns nothing while it cannot tell yet and returns a size once it can. The callback defaults to empty, so existing callers keep their behaviour. I chose a probe over letting the caller parse the stream itself because only the reader knows when chunks arrive.

The size the probe returns should be counted the same way as expectedSize, so I factor the byte conversion into a lambda and apply it to both. The probe is asked only while the size is still unknown, and after that never again. If the probe answers -1, the size counts as settled with no estimate. A test should pin down four things. A probe that first answers nothing and then a line count produces progress events after that point. The probe is not called again once it has answered. It is never called when expectedSize is given. The maxSize limit applies as before.